The fault tests harm the daemon in several ways, such as killed processes, and then check that it comes back to DT_RECEIVED. None of them covers the server simply closing the connection without answering. That can happen at any step of the registration walk (deregistration, basic, extended and SCN registration, the target query) or after the daemon is already in DT_RECEIVED. For each of these points we want a test that shows three things. The loss of the interface is reported. The daemon walks back to DT_RECEIVED with its server connected and resends the step that was cut off, or sends a failover registration if it was already registered. Afterwards it holds no more descriptors than it did before.

Today there is a single parameterized fixture, FaultMatrix. Its SetUp builds the lab and brings a daemon to DT_RECEIVED, and it has helpers such as reaches_dt_received, answers_with_rdma0 and daemon_fds. The one test, DaemonSurvivesAndRecovers, does two checks at its end. For harms that do not end the daemon, it waits up to 10s for the descriptor count to fall back to its earlier value. Then it checks that the daemon answers with rdma0, shuts it down and expects a clean exit. The new connection-drop tests need the same lab, the same daemon setup and the same closing checks, but they take a different parameter type.

So I am splitting the fixture. A plain FaultLab fixture gets the setup, the helpers and two new pieces: expect_fds_at_most, which is the descriptor wait taken out of the existing test, and answer_and_shut_down. FaultMatrix becomes FaultLab plus WithParamInterface<FaultCase>, and its test keeps the same behaviour in a shorter form. ConnectionDrop is FaultLab plus WithParamInterface<DropCase>. I prefer this to stretching FaultCase with an optional drop kind, because the drop cases have their own sequence and their own wire checks.

Each DropCase has a name and a request kind, or null for a drop while in DT_RECEIVED. The kinds are dereg, basic_reg, ext_reg, scn_reg and query_targets. I give DropCase a PrintTo so gtest prints the name and not raw bytes. I write resend_delay=1 to the config file before starting the daemon so the state process retries quickly.

For a step drop, the step has to run again from the start. I disable rdma0 and wait until the query shows "No interfaces in list.". Then I mark the sim log, arm the sim with "set primary drop_on <kind>", and enable the interface. For the DT_RECEIVED case I mark the log and send "drop primary". I count the "Connection to the server lost via rdma0" lines in stderr before the harm, so that only a new report counts. I still need to check that the sim's control commands and close reasons ("drop_on" and "dropped") are exactly as I use them here.

The checks come in order. First, a close event with the matching reason appears after the mark. Then the loss count goes up. Then the daemon reaches DT_RECEIVED, with 60s allowed, because the walk back may take several retries. On the wire I only look at lines after that close event. A log_after helper gives the lines after the first line that matches a predicate, and then I drop everything before the close. Those lines must include an accept. For a step drop they must also include the cut-off kind and query_targets. For the DT_RECEIVED case they must include failover_reg, since a daemon that is already registered reconnects to the server that is still sending heartbeats.

Every PDU must show "problems" as "[]". The descriptor count must settle at or below the count taken after startup and before the disable. The daemon must still answer and exit cleanly.

One edge case is the dereg step: the daemon deregisters before it registers, so dropping there must still lead on to registration. Another is a close that happens before the mark. log_after with is_mark leaves those out, so an earlier close cannot satisfy the wait by mistake. I also need includes for algorithm and functional, for std::find_if, std::any_of and std::function.